The dataset tests only ever open a file base, even though the program can now also use a base on a PostgreSQL server. Every existing case should run against both kinds of base, and a server should skip cleanly when no cluster is set up. Server connection failures need their own coverage: an empty base, another program's tables or mark, a missing base or user, a server that does not answer, an address without a base name, and a wrong password. Each should give a clear Russian message. A password must never appear in a message or the stored address. A user who may only read should get the base read-only.

Today `TestDataset::init` makes a temporary directory and points `m_path` at a file inside it, and every case opens that file. Nothing shows that opening, reading, ordering, lookups and editing behave the same on a server base. The other changes point that way too: `Table` now takes column types, quoting and the row reader from the connection. It adds `NULLS FIRST` on a server, and the schema gives server texts a `"C"` collation so they sort as a file base does. Those promises need the whole suite behind them, not one new test.

Adding a server column to each `_data` function, or copying the class, would be noisy and easy to forget for later cases. I will use `initTestCase_data` with a `server` column instead, so every slot runs twice, as "file" and "server". `init` reads it with `QFETCH_GLOBAL`. For the server row it skips with a hint about `VESTORA_PG_HOST` when `pgtest::available()` is false. Otherwise it creates a `pgtest::ScratchBase` and sets `m_path` to its address. A new `cleanup` resets the scratch base so each case gets a fresh one. Cases like `makeBase(m_path)` then probably work unchanged on either kind of base, though that helper still needs a look.

Some cases only make sense for one kind. `connectionFailure` writes odd bytes into the file, so it skips on the server row. The new `serverConnectionFailure` skips on the file row. Its rows pair setup SQL, run as the cluster's owner on the scratch base, with an address and a fragment of the expected Russian sentence. The setup covers an empty base, a foreign `invoices` table, and a `vestora_schema` marked with another application id. A valid mark (id 1447383892, version 1) serves as the background for the address failures: a missing base, a missing user, a socket directory with no server, an address ending in a bare slash, and a wrong password for a role created with `passwordRole`. Each must throw `DataError` containing the sentence, leave the connection closed, and emit no `connectedChanged`. The message must not contain "wrong", so the address may be named but never its password.

`serverAddressKeepsNoPassword` pins down the password flow. The password "s3cr;et@x" has characters that break a naive address parser. Given inside the address, it must connect and be writable after the grants, while `databasePath()` equals the address with no password at all. Without one, `passwordRequest` is called with the bare address and `again` false. After a wrong answer it is called again with `again` true. After a close, reopening reuses the password held for the session and does not ask again. Once `setPassword` clears it, a refusal from the callback ends in `DataError`.

The last part revokes write rights from the role. Opening through `Base` should then give a read-only connection: `isWritable` and `canModify` false, `edit` throwing, and the three names still readable.

Elsewhere, the process test gains the same file/server split by copying the demo base to a scratch server with `vestora-base copy`. It runs the SQLite integrity check only for the file row. The `Connection` side must provide `passwordRequest`, `setPassword`, `isWritable`, and the address without its password, and the server error texts must match these sentences.